Every time a whole text file is rewritten, for example each time a run updates its progress file, the old file is swapped for a fresh one. The fresh file gets the default mode and the runner's owner and group. A progress file that was set to 0600, or that belongs to another user, silently loses those settings. If the folder cannot be written, the rewrite fails even though the file itself can be.

Callers that ask for it should have an existing regular file keep its mode, owner and group, and never leave a stray file beside it. Other outputs should keep being replaced as today.

Today `write_whole_text_file` refuses a folder and a file it may not write. Otherwise it makes a new file beside the path with `O_CREAT | O_EXCL` and mode 0666, writes the lines in `WRITE_CHUNK` pieces, closes it and renames it over the path. The new file never learns anything about the one it replaces. The mode is whatever the umask leaves, and the owner and group are the runner's. If the folder is not writable, the `open` fails with `EACCES` and the call returns that error, even when the file itself passed the `access` check.

I want the caller to choose per call whether an existing file is kept or replaced. Kept means the earlier file's identity survives. Replaced means today's behaviour, which suits the tables of a bimodal sea. The tests already pass three arguments in places, so the new parameter probably gets a default in the header; I still need to check that.

For a kept file, I `lstat` the path and act only when it is a regular file, not a link. The progress code now hands me the resolved target, so a link at the path is replaced as before.

Replacing stays the first choice because rename keeps a reader from ever seeing half a file. After creating the temporary, I `fstat` it and `fchown` it only if the uid or gid differ, and then `fchmod` it to the old mode masked with 07777. The owner goes first because a change of owner can clear set-id bits.

If `fchown` fails, the temporary cannot stand in for the old file. I report that through an out flag with nothing written, and the temporary, never renamed, is probably cleaned up by `TemporaryFile`. A failed `fstat` or `fchmod` takes the same route. The flag is also set when creating the temporary fails with `EACCES` and there is an old file. Other errors, and running out of names with `EEXIST`, are returned as before.

The fallback writes into the file itself, which brings its own edge cases. Between my `lstat` and the `open`, something else may have taken the name. So I open with `O_NOFOLLOW`, so a link is not followed, and `O_NONBLOCK`, so a pipe cannot hang the run. Then I `fstat` the descriptor and require a regular file with the same `st_dev` and `st_ino`, otherwise `ESTALE`. Only then do I `ftruncate` and write. `made` turns true just before the writing, as in the replacing path, so a caller can tell whether the file was touched. Writing in place is not atomic, but only the fallback uses it.

The chunked writing loop moves into a helper shared by both paths, `write_lines`. The main function keeps its directory and access checks in front. The progress code must pass the kept choice and resolve its folder as found. The sea tables stay replaced.

Tests should pin down the following. A unit test shows that a 0600 file keeps 0600 when kept and takes the new-file mode when replaced, with the same contents both ways. It also checks that a fresh file gets the default mode, and that no stray name is left in the folder. A run test, under root where it needs another user, covers four cases: a 0600 progress file; one owned by nobody that root can chown to; a root-owned 0666 file written as nobody, which forces the in-place path; and a file in a folder nobody may write. Each case ends holding the last text, with the identity unchanged and nothing beside it.